When a DataSet's records change away from its cursor, for example when numbers are set on rows found by a query or such rows are removed, the grid and the lookup combo keep showing stale contents. They should update at once. If the DataSet's controls are disabled, they should update once the controls are enabled again. The current record should stay where it is.

The model now follows afterPost, afterDelete, afterOpen and afterClose. Each post or delete is handled as one touched row, so selections and persistent indexes stay on their records. A change made through the found-rows path, such as setNumberOf on rows from select, touches arbitrary rows. It can also drop rows and move the cursor. None of the model's post, delete, open or close handlers run for it, so the cells and the row count go stale. I'll connect the DataSet's afterRecordsChange signal to a new onRecordsChange slot that resets the model unless it is waiting. Finer dataChanged or remove signals would need to know which rows went where, and the signal doesn't say. A reset is the honest answer. A waiting model already resets at the next data change, so that case needs nothing extra.

DBLookupCombo needs the same signal wired to its rebuild, and the class comments should mention it. The tests should check three things. A changed cell is reported through a reset or a dataChanged, and with disabled controls only after enableControls. The row count and the cursor stay right after removals. The combo's items update while its selected key stays selected.